The setup window, the main window and the password prompt each fill in and register their own window class with nearly identical boilerplate. Only the password prompt quietly tolerates a class that is already registered. Window-class registration should live in one shared place, behave the same everywhere, and report whether it worked.

Today wWinMain in the setup program builds a WNDCLASSEXW by hand for "LumarekSetup", with setup_window_proc, icon resource 1, the arrow cursor and g_ui.background_brush, and ignores what RegisterClassExW returns. register_main_window_class does the same for MAIN_WINDOW_CLASS. The password prompt repeats it again without an icon and relies on the failure for an existing class being harmless. All three differ only in the class name, the procedure and whether the icon is loaded. So I am adding one helper next to create_child in the shared UI code, register_window_class(name, procedure, with_icon), and declaring it in the header.

The helper returns a bool. A registration counts as success when RegisterClassExW returns nonzero, or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That keeps the repeated password-prompt case working and makes it explicit instead of a comment. The setup and main windows pass true for the icon and the password prompt passes false, so each window looks the same as before. Callers still ignore the result for now. A test should register the same class twice and expect true both times, and check that an icon is set only when with_icon is true.